When the handheld's answer file answers fewer records than were sent, the error message is built with a printf-style format string. Its specifiers and unsigned long casts must be kept in step by hand, which is easy to break. I want the same message built without a format string, with "record"/"records" chosen the same way as in other messages.

Today, when `answers.size()` is less than `written.size()`, the code logs through `Format` with `%s` and `%lu`. It casts both sizes to unsigned long and picks "record" or "records" with an inline ternary. The text comes out right, but it depends on the specifiers matching the argument types. Any later edit that drops a cast or reorders an argument compiles quietly and prints garbage.

I'll build the string by concatenation instead. The count goes through `std::to_string`, and the "N record(s)" part goes through `CountOf`, which pairs a count with its singular or plural noun. I still need to check that `CountOf` is available here and that it puts the number before the noun, so the wording stays "of the 1 record sent" or "of the 3 records sent". Before I concatenate `m_pszHandheldPath`, I should confirm it can never be null. The early `return 1` stays as it is. A test should force a short answer and check the exact message for both one and several written records.